The CLI now refuses any command-line argument besides --version and --help, exiting with status 2 before reading any input. Launchers and scripts that pass extra arguments stop working. Unknown arguments should be ignored again, as they used to be, so the protocol runs normally.

Right now, any argument that isn't exactly --version or --help makes the program exit with status 2 and print nothing on stdout, before a single protocol line is read. A near-miss like --versions counts as unknown too. That strictness is the regression. Callers that used to pass stray arguments, whether from a launcher or a script, now get nothing back. The protocol itself never changed, so the guard buys nothing and breaks them. I'll keep the exact --version and --help handling and drop the rejection path, so anything else falls through to the normal read loop.

The edge case to watch is prefix matching. --versions must not be read as --version. The test should pin that down: pipe "level 9" then "quit" into the CLI with --versions, and expect exactly "error bad level\n" with exit 0, the same as with no arguments. I'll drop the old exit-2 assertion for --version with an extra argument. Whether that form should print the version or run the protocol needs a deliberate decision. The usage text or docs may mention refusing arguments and still need a look.